The thread-safe call recorder used by test fakes lives in one test file. Meanwhile FakeProbes in the shared fakes header keeps its own private copy of the same mutex-guarded log. Fakes should share one recorder so that any test can use it, and the duplicate should go.

Right now CallLog is defined inside this test file's fernbeacon::test namespace. It gives a public calls() that copies the vector under a lock and a protected record() that appends under the same lock. FakeProbes has the same mutex_, calls_ and record() written out privately, and its own public calls(). It is reachable through support/Fakes.h, while CallLog is not. I move CallLog into that header, just above FakeProbes, and make FakeProbes inherit it publicly next to ProcessProbes. Its fact() helper keeps calling record(). Callers of calls() see the same interface. Making FakeProbes a member or subclass of the local CallLog would not work, because the header cannot see this file.

This file then drops its own definition and includes support/Fakes.h. Otherwise the class would be defined twice in the same namespace. The fakes here that derive from CallLog, probably the queue recorder among them, should compile unchanged. I still need to check that no other file defines CallLog. Existing tests that assert on call order, such as the "probe pid" strings, should keep passing unchanged.